In the outgoing-document dialog, the "Serie" field accepts text of any length. A series longer than the exported format allows is only caught somewhere downstream, or gets cut off. The field should stop input at the exported series length. An over-long series loaded from an existing record should be handled the same way as in the other series fields. This keeps exported documents consistent.

Today CDocumentIesireDlg builds m_serie as a plain QLineEdit with only a maximum width. OnInitDialog fills it with QString::fromStdString(m_record.serie), so nothing ties this field to the length the export format accepts. The same gap exists in the aviz, NIR, serie-range, ciocan, utilaj and gestiune dialogs. The project is closing it everywhere with one shared text-limit helper and one table of exported lengths. I want this dialog to use the same mechanism, not a hand-set setMaxLength with a literal number. That way the series length is defined in one place, and it stays in step with the other "Serie" fields that use exported_text::kSeries.

There are two edge cases. The first is input: LimitText on the field, with kSeries, handles that. The second is data already stored longer than the limit. Loading it through SetLimitedText instead of setText keeps its handling the same as in the other dialogs. I still need to check what that helper does with such data and how the save path here validates before writing. Some sibling dialogs also add ValidateTextLimits(this) on save. Whether this dialog needs that depends on where its save logic lives. A test should confirm that the field's limit equals kSeries and that an over-long stored serie is shown according to SetLimitedText's rules.